The end-to-end tests repeat checks that are already covered elsewhere, which makes them slower and more brittle. One example is the Alt+Tab test that, in the middle of a focus scenario, checks that the panel bypasses the window manager. Each test should check only what it is about, so that a failure points straight at its cause.

Right now the escape/release/Alt-X test holds Alt+Tab and keeps the panel id returned by waitForPanel. It then asserts two more things about that panel: desktop->isOverrideRedirect is true, and the panel does not appear in desktop->managedWindows(). Those checks are about how the panel is placed with respect to the window manager, not about focus returning to the window it came from. If that property regresses, this test breaks for a reason that has nothing to do with its name. The same trimming is going on in the neighbouring suites: CommandLine drops its altTabHeldByAnother checks, and the Firefox test drops the close and shutdown paths that are shared with Chromium.

So I reduce the step to ASSERT_TRUE(waitForPanel()) and drop the optional it returns, since nothing later in the test uses the id. Before doing that I still need to confirm that another test really asserts override-redirect and the absence from managedWindows. If none does, this change loses that coverage rather than just moving it. The rest of the scenario stays the same: find Alpha by its title, run xdotool windowfocus --sync on it while Alt is held, then continue with the escape and Alt-X steps.